Tests that hold the event loop cannot tell when other threads have asked it for work meanwhile. They can only wait for the loop to go idle. Tests moving to a virtual clock need to wait, with a time limit, until a given number of tasks sit queued behind the running one, and not guess by sleeping.

Today TaskThreads offers wait_idle, which blocks on idle_cv_ until the queue is empty and busy_ is zero, or until stopping. That answers "has everything run". It cannot answer "has the work I expect been posted yet" while a test deliberately keeps the loop busy. With the virtual clock in place, the harness can no longer sleep in real time to let those posts happen. I'll add a third condition variable, queued_cv_, beside cv_ and idle_cv_. Reusing cv_ would mix worker wakeups with observer wakeups.

The new wait takes a count and a millisecond limit. It returns false when the limit passes first or once stopping_ is set, so a test is not left hanging after shutdown. post must notify the new variable after pushing to the queue, and request_stop must notify it too. Headless needs a wrapper around the new wait. A test should pin down three cases: it returns true once enough tasks are queued, false on timeout, and false after a stop.